The retry test, where the vendor answers 503 twice and then succeeds, checks its waits against the jitter bounds using the times at which the vendor recorded each request. Those gaps hold each wait plus a whole loopback HTTPS exchange, yet the slack above the 1 s and 2 s bounds is only 0.25 s. A slow exchange on a loaded machine can fail the test even when the retry behaves correctly. The test should measure only the retry's own waits, so that the slack covers just the timer and the run time, and still confirm that the vendor saw three requests.

Today the test builds a client with make_client and the program's one-second interval, scripts two 503s on /app/user/me, calls get_me, and compares the at_seconds of consecutive recorded requests. Each of those gaps is the vendor's view. It spans the previous answer travelling back, the client reading it, the retry's sleep, and the next request arriving, possibly with TLS work on both ends. The comment already says the gaps hold the waits plus one loopback exchange each, so the 0.25 s slack has to absorb network and scheduling time that the jitter bound does not cover.

I want to take the timestamps on the client side, from where the retry loop hands an attempt on and gets its outcome back. I'll write a small middleware that records, for each pass through it, the steady_clock time when the request goes down the chain and the time when the outcome returns. If it sits inside the RetryMiddleware, every attempt passes through it. The gap between one attempt's return and the next attempt's send is then the retry's wait plus only local overhead. Attempts run one after another, so appending to a plain vector from the handler is enough.

To put it there I build the chain myself: a plain HttpClient on the vendor's CA file, then RetryMiddleware with the default RetryPolicy (the comment relies on it carrying the program's interval), then AuthMiddleware on auth_->access_token so every attempt is signed, then the timing middleware last. I wrap that in a MiddlewareClient and give it to a UserApiClient through SessionClients. I could instead hook timing into make_client or read timestamps from the retry code, but that would change shared helpers or production code for one test. Composing the existing pieces keeps the test local and matches the user client's chain in the parts that matter here.

Edge cases: the 503 attempts must still come back as outcomes to the timer rather than being thrown away, since the retry decides on them after the timer has recorded them. That is why the timer belongs below the retry and not above it. I still assert that the vendor saw three requests, so the measured attempts line up with real exchanges. The later log check is untouched and still looks for the status error's words.

The test should pin down exactly three recorded attempts. The first gap should be below 1.0 + 0.25 s and the second below 2.0 + 0.25 s, full jitter bounded by the doubling interval, with the slack now covering only the timer and the run time.